The schedule generation dialog sizes itself to fit its window title, but many desktops draw title bars in a larger font than the window's own. The title can then still be cut off or elided. The dialog should be wide enough to show the whole title on those desktops too.

titleWidth() currently estimates the space the title needs. It takes the widget's font, makes it bold, measures windowTitle() with QFontMetrics::horizontalAdvance, and adds eight times PM_TitleBarHeight to allow for the icon and buttons on either side of the centred text. It assumes the title bar uses the window's own point size. Window managers often render titles noticeably larger than that, so the estimate comes out too narrow and the title gets clipped. Qt can't tell me the window manager's real title font, so I'll scale the point size up by 1.2 as a reasonable margin.

A font set in pixels reports pointSizeF() as -1. Scaling that value would pass a bad size to setPointSizeF, so I only scale when pointSizeF() is positive and otherwise keep the bold measurement. A test could check that titleWidth() is larger than the width of the bold title at the window's own size.